The settings sweep never switches a sensor's process interface from TCP/IP to EtherNet/IP. It changes the TCP port and the consuming assembly size, but not the interface itself. A switch also makes the sensor re-take its output format, so a failure partway through could leave the sensor and the window disagreeing. I want the sweep to apply that switch on the process-interface tab, inject every fault along its call sequence on both 3D and 2D sensors, and check the results without false mismatches.

Today `DoAction` covers `PiApply` and `EthIpApply`. The first sets a new port in `lineEditTcpPort` and clicks Apply. The second changes the assembly length on the EtherNet/IP tab. Neither touches `klpx->comboBox`. So I am adding an action that picks the EtherNet/IP entry in that combo and clicks `pushButton_3`. I use a named index, like the tab indices, and I still need to confirm that entry 1 really is EtherNet/IP in the combo's order.

The expectation tables need matching rows. On 3D, the switch also writes the format back with `QRVXMLsetKLPXFormatString`. On 2D, it goes through `xmlSetKlpxEthIPConfig`. A fault at the format read during the switch can leave the sensor either way, so I allow either outcome there. The action also has to count as a write.

`CheckTabs` compares interface, port and `consumingAssemblySize` unconditionally. Once the sweep switches interfaces, that comparison can fail. While the sensor is on TCP/IP, a 2D sensor that does not report its own EtherNet/IP values gets defaults, and the EtherNet/IP tab is closed to edits. The assembly size is then not a real disagreement. So I compare it only when the held interface type is 2, which is probably the EtherNet/IP value; I'll check that against the enum. Interface and port are still always compared.

The test should pin the outcome for each fault on each `PiSwitch` row, for both sensor kinds. After a clean switch, the tab check should then compare the assembly size too.